Creating a version-2 IMG archive where an older archive's .dir of the same name already lies (in any letter case) must be handled properly. The user should get one clear question that names that .dir. Answering No creates nothing. Answering Yes writes a fresh version-2 archive that opens, and takes files, as version 2, and the old .dir is left byte for byte. Separately, the small version-choice window for IMG, GXT, animation and TXD files has to show every radio caption whole, with nothing clipped or overlapping, so users can read which version they are picking.

The new-file flow goes through TNewFileForm: the user clicks one of its pictures (NewImgAr, NewGXTFile, NewAnim, NewTXDar), a TChoiceForm lists versions, and a file prompt and possibly a confirmation follow. The existing tests cover cancelling and the rule that a file held by an open tab is never emptied. Nothing pins down what happens when a stale .dir sits beside the target. A version-2 archive is a single .img, but a version-1 archive pairs an .img with a .dir, so the opening code could plausibly see the .dir and treat the new file as version 1. The confirmation text also says nothing about the .dir today, as far as I can tell. I still need to check the create and open paths before I rely on either point.

I want the behaviour decided by the version the user chose, not guessed from neighbouring files. I also want the .dir left alone. Deleting or truncating it would destroy someone's data for a file the new archive does not even use. So the question has to mention the .dir by its real on-disk name, capitals included. There are two wordings. When only the .dir exists, the question says creating "b.img" leaves "b.dir" beside it as it is. When the .img exists too, the replace question adds that the .dir stays and is unused. The message texts in the test are fixed exactly, so both wordings have to match character for character.

The test should cover both cases in one loop and clear every file with stem "b" between them, so neither case leaks into the other. For each case, No must produce exactly that one message, leave the .img's existence unchanged, and close both windows. Yes must produce one message and a 2048-byte file. The status bar must read "Opened: b.img - version: VER2 - total files: 0", and the active slot must have an ImgV2Docs entry and no ImgDocs entry. Adding car.dff through actAdd has to give one row in the list view and a count of one when reopened with TIMGV2Archive. The 32-byte record in the .dir must come back unchanged. The capitalised "b.DIR" case checks that matching ignores case while the message keeps the on-disk spelling.

The second concern is the choice window's layout. With fixed sizes, captions in the longer version lists can get clipped, or buttons can run into each other or into the group's frame. A careful layout fix should leave no overlap regardless of font metrics, though I need to look at how TChoiceForm builds its buttons before choosing between a layout manager and computed geometry. Either way, the window should not shrink below its current footprint of 177 by 109.

The layout test opens the new-file window once and clicks each of the four pictures in turn, processing events after each click. For every list it checks the following. The radio buttons inside ChoiceGroup must match Items() in number. Each button must be at least its sizeHint in width and height and lie within the group's contentsRect, and no two buttons may intersect. The group and ChoiceOKbtn must both sit inside the window's rect without touching, and the window must be at least 177 by 109. This needs QGroupBox and QRadioButton included in the test file.

These checks are based on geometry, not exact pixel positions, so they should hold across styles and fonts while still catching clipping and overlap. Other tests are being changed at the same time to follow layout and message changes elsewhere. None of them should constrain this work, but I will run the whole suite once the code changes are in.